The test helper that builds binary plist data still carries two override knobs for the trailer's object count and offset-table position. They are meant for corrupt-trailer cases. I want the builder to always write a trailer that matches the actual layout, so the helper stays simple and honest.

BplistBuilder lays out the objects, computes the offsets and the tableOffset, and then writes the trailer. For the object count and the table offset, it checks numObjectsOverride and tableOffsetOverride first. When either value is non-negative, that value replaces the real one. Both default to -1, so most builds already emit the true values. The knobs only make the builder able to produce inconsistent trailers. I am dropping both members and having the trailer always write offsets.size() and tableOffset. The zero padding, width, refSize and topObject fields are written exactly as before.

Any test that sets either override will no longer compile. I still need to find those tests in the project. I will either remove them or have them patch the serialized bytes directly, if they still need to feed a malformed trailer to the parser. After that, a plain build-and-parse round trip should pin down that the count and the table offset in the trailer match the real layout.